When a wait in the test suite runs out, the failure says too little and the limits disagree. Some waits take a free-form message appended afterwards, some take none, and some give up after their own 2000 or 5000 ms instead of the shared hang deadline. I want every timed-out wait to name what it was waiting for, and every wait to run to the same hang deadline.

In the TRxWorker tests, the first test waits with pelagon::testing::RunUntil for a box telling what the round let through, and its message is streamed onto the ASSERT. The companion-frame test waits for a connection with waitForNewConnection(5000) and reads with waitForReadyRead(5000). That hard 5000 ms limit can fire on a slow machine before the shared deadline does, and its bare ASSERT gives no hint of what failed. RunUntil now takes, as a required argument, a description of what is awaited, so the shared helper itself reports what a timeout was waiting for. I pass "the box telling what the round let through" at that call and drop the streamed text. The description is only a noun phrase, because the helper probably builds the sentence around it.

The socket waits are not RunUntil calls, so they cannot use the helper. For these I use test::HangDeadlineMs in both places and stream "no connection came" onto the connection assert. The same treatment applies to the companion's own test, which needs the hang_deadline include. All other RunUntil callers must move to the new signature too. That includes calls that used to ignore the result or pass their own maxMs. The fixtures' wrapper drops its maxMs parameter in favour of the description.